The class that holds the open document's rows and loads and saves them is tied to the window. It builds on the file-menu actions and the main tab and help widgets, reads the options service, sets list icons, and reports through callbacks passed in at construction. It cannot be created or tested without the full window. Other code also writes its load bookkeeping fields directly. I want it to hold only the document and its rows, need nothing but the data paths, and tell listeners about state changes. The window should own the menus, widgets, icons and column fitting, with load and save behaviour unchanged.

Today `OpenDocument` inherits `DocumentsPlace` and `FileMenuItems` and keeps a `Services&` and two `std::function` callbacks. In its constructor it gives every row model `ImageListIcon(2)`, then gives Manual_Bots and Maps icons 3 and 4. It hooks the model signals to lambdas. `SetDocumentUiState` enables or disables the four file-menu actions, shows or hides `TabMain` and `TxtHelp`, clears the help text, and then calls back. After a successful load it checks `autosizeColumnHeaders` and calls `fitColumns()`. Its only uses of `Services` are `paths()` and the options check. `listsLoadedFrom` and `listsLoadIncomplete` are public, and `FileCommands` saves and restores `listsLoadIncomplete` by writing to it.

The fix is to make the class a QObject that takes only `const Paths&` and emits signals. I considered keeping the callbacks and only dropping the widget bases. That still forces every constructor call to wire lambdas, and it handles "modified" in a different way from "open" and "UI state". Signals let several listeners attach, and the window can react to `UiStateChanged`, `OpenChanged`, a new `ModifiedChanged`, and `RowsLoaded`. The model connections become `connect(model, …, this, &OpenDocument::RowsChanged)`. Because `this` is the context object, Qt drops them when the document is destroyed, which the lambdas without a context did not do.

The modified flag goes through one `SetModified` that emits only when the value really changes. Listeners such as a title marker therefore do not see a signal for every cell edit. `MarkModified` still sets the flag only when `RowsHoldOpenDocument()` is true, and `MarkUnmodified` clears it by the same route. `RowsLoaded` is emitted only on the success path, where `fitColumns()` ran before. A partial or failed load still returns its error without the signal, so column fitting behaves as it did. The autosize option check moves into whatever slot listens for `RowsLoaded`.

While I'm here I'll rename things to say what they work on. `LoadConfigDocument` becomes `LoadRows`, `SaveConfigDocument` becomes `SaveRowsTo`, and `ListsHoldOpenDocument` becomes `RowsHoldOpenDocument`. The two bookkeeping fields become private `rowsLoadedFrom_` and `rowsLoadIncomplete_`. The new load name also avoids the awkward `::LoadConfigDocument` qualifier the old member name needed. `FileCommands` needs a read accessor and a way to set the flag back after `ClearCategoryLists` resets it. It will read `RowsLoadIncomplete()` and call `MarkRowsIncomplete()` only when the flag was set. Otherwise a failed half-read keeps refusing Run and save after Add, as its comment requires. The partial-load rule in `SaveRowsTo` stays as it is. It keeps the original file when rewriting the same path that loaded incompletely, and clears the flag only after a successful write.

Other places must change with this. The header needs `Q_OBJECT`, the signals, and the new members and accessors. The owner constructing `OpenDocument` must pass paths. It must connect `UiStateChanged` to code that toggles the four menu actions and the tab and help visibility and clears the help text. It must also connect `RowsLoaded` to the option-guarded `fitColumns()`. Someone must now set the row-model icons, probably where the views are built. That still needs a look, or the lists lose their icons. Tests and benchmarks that call the old load, save and hold names need renaming.

Tests should pin down several things. Round-tripping a document through `LoadRows` and `SaveRowsTo` keeps the bytes identical. A missing file fails with the same error text and leaves the lists empty. `RowsHoldOpenDocument` holds after a load followed by `SetOpenDocument`. `ModifiedChanged` fires once per real transition and not during filling or when nothing is held. `RowsLoaded` fires on success and not on failure. It would also help to build an `OpenDocument` from paths alone, with no window, to prove the widget dependency is gone.